When a CREATE/ALTER USER statement for a server login fails, the error message can echo the whole statement, password included. Such errors should never expose the password. Passwords holding characters outside ISO8859_1 should also be refused up front, with a clear message.

Today `LoginsServidor::ejecutar` runs the SQL in a transaction and lets any `db::Error` propagate as is. User statements take no parameters, so `LiteralClave` embeds the password in the text, and a server error quoting the statement repeats it. I give `ejecutar` the password and catch `db::Error` there. I rethrow with the same code, SQL code and codes, so callers and the error-mapping code still classify it. Only the text goes through a new `SinClave`, which replaces the statement with a neutral phrase and then masks both the quoted literal and the bare password. The literal goes first, because the bare password is a substring of it. An empty password masks nothing, since `DROP USER` passes none. The replacement loop resumes after the replacement so it cannot loop forever.

`ErrorClave` also has to reject characters that ISO8859_1 lacks, such as the euro sign. My check flags lead bytes from 0xC4 up. It also flags bytes 0x80–0xC1 that do not follow a high byte. Bytes 0xC2–0xC3 still pass, and so do continuation bytes after any high byte. Blanks at the ends stay part of the password, and the header should say so. Tests should pin down three things: a message containing the statement or the password comes out masked, the error codes are unchanged, and "€" is refused while "ñ" is accepted.